The compressor chart has no side meter strip. The spectrum chart already shows input levels and gain reduction in bars beside the plot, but a compressor view cannot show them next to its transfer curve. I want the same strip on the compressor chart. Callers should be able to feed it either 0..1 positions or decibel values, with or without separate peaks. Bad values such as NaN, infinities or out-of-range numbers must never break drawing. Both charts should look the same. The strip should only repaint when what it displays actually changes, because meters are updated very often.

Today the spectrum chart owns the side strip. It has a record of eight positions (two input levels, two input peaks, two gain reductions, two reduction peaks) and two private const helpers, paintSideMeterCaption and paintSideMeterBar, that draw the caption and each bar. The compressor chart has nothing similar. Its setters already avoid repainting when a value is close to the stored one, and there is a step table in SettersRepaintOnlyOnAChangeInAWindow that checks this per setter.

I could copy the bar and caption painting into the compressor chart, but the two charts would then slowly drift apart in look. Neither helper uses instance state, so I'll make both static and public on SpectrumChart. The compressor chart can then call them from its own paintSideMeters. For the same reason I'll alias the compressor's SideMeterLevels to SpectrumChart::SideMeterLevels rather than declaring a second record with the same eight fields. That means the compressor header includes the spectrum chart header, which I accept.

The setters come in three forms. The first takes the record directly. Each field is made finite and clamped: a non-finite or non-positive value becomes 0, and anything above 1 becomes 1. The third form takes eight decibel values. Inputs map over -48..+12 dB and reductions over 0..24 dB, and any reduction at or below zero gives 0. The second takes four decibel values and copies each level into its peak, which is what most callers want. Both decibel forms go through the record form, so clamping and change detection live in one place. The comparison is made after clamping, so two inputs that clamp to the same positions, like -60 and -70 dB both hitting the floor, don't cause a repaint.

For repaint behaviour I'll extend the step table. A first call with real values should repaint the whole chart. A call that moves the positions by less than 1e-4 should do nothing: -6.003 against -6 dB, or 3.002 against 3 dB of reduction, are both well inside that. Setting clamped extremes should repaint once, and then a different set of extremes that clamp to the same positions should not.

A value test should pin down the mapping exactly. NaN, negative and negative-infinity values go to 0. A positive infinity in the record form also goes to 0, because the value isn't finite. A value of 2 goes to 1, while 0.25 and 0.5 pass through. In decibels, -18 maps to 0.5, -6 to 0.7 and 0 to 0.8. A reduction of 12 dB maps to 0.5, 6 dB to 0.25, and 24 or 30 dB to 1. NaN in decibels also maps to 0.

For drawing, a snapshot at 520×260 should fix the strip's bounds through an accessor; I expect (447, 25, 72, 235). It should also check that the first input bar lights green from the bottom and not at the top. The first reduction bar should light red from the top and not at the bottom, and both captions should sit above the strip. Because the strip takes room beside the plot, I also want a multiband snapshot. It should check that each band's curve stays in its own third of the chart area with no bleed from other bands, and that band 1's gain reduction target at 6 dB draws a line about 6/30 of the way down its column.